Each exercise window in this file does the shared state's bookkeeping on its own. When a program is set up, it works out and stores the sound directory itself. It decodes the raw sound-mode number wherever it decides whether words are spoken. It reaches through the word-sound helper to look up translations. The same rules are copied across several windows, so they can drift apart. The sound directory can also fall out of step with the exercise that is current. The state should own these rules, and the windows should only ask it.

Today setUpProgram in TFLERBAR sets m_state.soundDirectory from core::GeLjudDirectory of the program number. placeQuestionControls and showQuestion each read settings.soundMode and treat modes 1 and 3 as "words are spoken". showTranslation asks wordSound->translationOf, which reloads the translation lists on the state when the language changes and then searches them. WordSound, TPassAkt and ExerciseWindow repeat the same patterns. The state is a bag of public fields that every window writes to, which is the root of the problem.

I am splitting AppState into parts with methods. Settings gets playsWords() and accessor methods. A sound part keeps its directory and sets it in selectExercise, together with the program number. AppState itself gains translationOf. In this window that means dropping the directory assignment, because the directory now follows the exercise that is selected. The two sound-mode checks become settings.playsWords(), and both translation lookups go through m_state.translationOf. I could have kept translationOf on WordSound, but it only ever touched state. Leaving it there would keep windows depending on the sound helper for something that has nothing to do with playback. The fallback stays as it is: first the whole sentence, then core::wordAroundGap of it.

Other callers of soundDirectory, soundMode, updateProgramNumber and the removed WordSound::translationOf need a look so nothing still reaches the old fields. Tests should check a few things. playsWords must be true for exactly modes 1 and 3. The repeat button must stay disabled for the other modes. selectExercise must give the sound directory of the new program. translationOf must return nothing when translation is off or the word is empty, and must reload when the language setting changes.